The test tables in our test suite are hard to read and hard to extend. The average-cost rule test carries ten cases as a packed C++ struct array. Each row is ten positional numbers and strings, plus a file-level constant just for the "return without recalculation" option. The secondary-warehouse stock test compares a long wrapped string built from a space-split column list. I want the case data for the cost rule kept as plain data next to the tests, the same way other suites are going. I also want the stock expectation short enough to read at a glance. No behaviour under test should change.

Today `AverageCostRule` declares an anonymous struct with name, pcm, options, mode, q, pb, pn, cm, S and the expected value. It lists ten literal rows and loops over them. For each row it builds an `Almacen` with the pcm and options, fills a `DatosCosteMedio` for "A1", and checks `CalculaCosteMedio` with `EXPECT_DOUBLE_EQ`. The only reason `kAbonoNoPcm` exists is one row that turns the return option on. The stock test selects every row of ARTICULOS_STOCK and expects a single line beginning with CODIGO_ART="A1". The column list is produced by splitting a string on spaces, and clang-format has wrapped the whole thing awkwardly.

The other suites are moving table-driven cases into text files read through `testing::Casos`, which yields one `QStringList` per case. I'll do the same with a `coste_medio.txt` whose columns keep the current order. Index 0 is the case name, used as the failure message. Index 1 is pcm, as an int. Index 2 is the options string, 3 is the mode, 4 to 8 are q, pb, pn, cm and S as doubles, and 9 is the expected cost. The options value "0000000001" moves into the file, so `kAbonoNoPcm` can go. I considered keeping the struct and only reformatting it. However, the point is to let someone add a case without touching C++, and to match the sibling tests, so data in a file wins.

Edge cases come from the format. Most rows have empty options and mode, and one has mode "X". I index `c[2]` and `c[3]` directly rather than using `value()`, so every row in the file must carry all ten fields, even when some are empty. The reader therefore has to preserve empty fields and must not trim them away. The values include negatives (-2 for q and for S) and a fractional result (7.5). `toDouble` handles both, but a malformed number would silently become 0. A wrong column count would also crash on indexing rather than fail cleanly. I should make sure the file matches the ten current rows exactly, so the assertions stay identical.

For the stock test, I'll filter the select with `where CODIGO_ART = 'A1'` and drop CODIGO_ART from the compared columns. The expected string then shrinks to ALMACEN, STOCKACTUAL, STOCKMINIMO, STOCKMAXIMO and STOCK_LOC, and the column list becomes a brace initializer. This is slightly weaker: an extra row for another article would no longer show up here. For this fixture only A1 is created, so that seems acceptable. The later `Escalar` checks still read ARTICULOS_STOCK unfiltered and stay as they are.

What has to exist elsewhere: the data file must be found wherever `Casos` looks, probably a test data directory registered in the build. Every run must then still exercise all ten cost cases with the same expected values. The stock test should still pin the new row to warehouse "2" with stock 3, zero minimum and maximum, and an empty location. After that it should still show -1 in the secondary row and 5 in ARTICULOS.